The tour's diet analysis page says nothing about the nutrient buttons such as "Sat'd Fat", "Sodium", "Omega-3", "Cholesterol" or "Body Weight", or about what their screens show. The page should explain them. It should also mention them only when the build actually contains the views those buttons open, so the tour never points at a button that does nothing.

The kScreenSentences table already pairs each tour sentence with the ScreenId of the screen it depends on, for example the "Save this Diet Now" sentence with ScreenId::DietCheck. As I understand it, the text builder then cuts any sentence whose screen is missing from the build. So the simplest fix is more entries in that table rather than new filtering logic. I add one sentence on the nutrient buttons in general and one on what their screens show, both tied to AntioxidantView. I add one for the cholesterol, fiber, saturated fat and trans fat buttons, tied to DietCholesterolView, and one for "Body Weight", tied to DietWeightView.

One sentence can carry only a single screen id, so the general nutrient sentence depends on one representative view. That is probably fine, but I'm not sure AntioxidantView is the best anchor, and it still needs a look. Whether these new entries actually end up on the diet analysis page, probably page 5, also depends on how the table is matched to tour areas, and I need to check that. The test should remove all the nutrient views and check that the page then drops "Sat'd Fat", "Omega-3", "Tranfat" and "Body Weight", while "Print Out Summary" and "Diet Entry" remain.